Two gaps in the console's main window. The hot keys users give to menu buttons (F5, ALT+F5, CTRL+B and so on) should work wherever the focus is in the main window, such as in the schedule grid, and not only in one spot; pressing one should do exactly what clicking the button does. Also, closing the main window for good while a synchronisation run is going on can leave the program stuck: the run's progress window is still up and the program never ends. Closing should wait for the run to finish, then end the program, and the program must never be left running with nothing on screen.

Today closeEvent, once the close is allowed (CanExit, a hidden window, or no tray), accepts the event, sets m_ending and queues QCoreApplication::quit. That is fine with no run going on. During a synchronisation run, though, the progress window is still on screen, and ending the program at that point would wait on that window forever. So the close has to be deferred. When SynchronisationRunning() reports a run, I accept the close, leave the program alive and remember the request in a new m_endAfterRun flag. The ending itself, meaning m_ending plus the queued quit, moves into a private EndProgram so that both paths share it.

When the run ends, something has to carry out the close that was put off. I can't call close() again, because the window is already closed and a second close() would not reach closeEvent. So I add a public SynchronisationEnded that calls EndProgram only when the flag is set, and clears the flag first. The code that takes down the progress window then has to call it, whether the run ends on its own, through "Przerwij", or through the progress window's close box. That caller lives elsewhere and still needs a look. If the user shows the main window again before the run is over, the program should carry on, so showEvent clears the flag. EndingAfterRun exposes the flag for tests. The test should go through every order of events: the main window closed before or after the run ends, "Przerwij", the close box answered yes or no, and showing the window again. In each case it checks that the program ends only when it should, and that there is always a window or a tray icon.

The hot keys sit in LocalActionTable under ITEM_HOT_KEY, next to ITEM_TAG. A key probably only gets handled when the button list itself has focus, through TabActionKeyDown. To catch keys wherever the focus is, I install the form as an application-wide event filter. In eventFilter I only look at KeyPress events on widgets whose window() is this form, so dialogs and other top-level windows keep their keys. When a hot key matches, I consume the event, so the focused control never sees it.

Turning a key into the stored text has to match what the button-hot-key picker writes. I strip the keypad modifier. Then I allow exactly ALT or exactly CTRL, or no modifier at all; any other combination is rejected. F1 to F12 work with or without a prefix. Letters count only with a prefix, so that typing plain letters into edits keeps working. As a final check, the resulting text must be one of the APP_HOT_KEY entries, so nothing outside the offered set can fire. On the stored side I cut trailing blanks with CutSpaceCharOnEndString and compare in upper case.

RunHotKey goes through the table rows whose key matches and looks for a button with that tag. It searches the active section's ImageListBox first, found with GetButtonImageListBox, then every other ImageListBox under App().ATabPager. It skips items that are invisible or disabled. The first hit goes to TabActionItemMouseDown with the left button, so the key behaves exactly like a click. If there is no pager, no matching column, or no match, it returns false and the key goes on as usual.

Tests should check these points. A hot key pressed while another control in the window has focus runs the button. A button in the active section wins over the same tag in another section. Disabled or hidden buttons are skipped. Unmodified letters pass through untouched. Keys in other windows are not caught.